Printing a picture spends too much time pushing the page to the CUPS scheduler. Each row passes through the CUPS raster writer and a write callback, one row at a time, before going out in pieces. The raster work and the job's bookkeeping are also tangled together in the job class. That makes the per-page cost hard to measure and hard to improve. The page should stream faster, and the page stream should stand on its own. Errors must stay as clear as today: the row that was refused, the HTTP status, and timeouts reported first.

Today `TCupsJob` opens a raster with `cupsRasterOpenIO`, using its own static `WriteToRequest` as the sink. `WriteRow` copies each row into `Row`, or fills it with 255 for blank paper, and hands it to `cupsRasterWritePixels`. The callback appends the encoded bytes to `Pending`. Once that holds `kSendChunk` bytes, `SendPending` arms the link and calls `cupsWriteRequestData`. Any status other than `HTTP_STATUS_CONTINUE` is stored in `WriteStatus` and sets `Abandoned`. `Finish` writes blank rows up to `Height()`, closes the raster, flushes the remainder and checks `Abandoned`. This means one library call per row and a callback per encoded fragment. The job class carries six members that only matter while one page is streaming.

I want all of that in one object that owns the page's data path, `TRasterStream`. I will build it from the link and the finished `cups_page_header2_t`. The job then calls `Write(rgb, stride, rows)` for a whole batch, `Write(nullptr, 0, n)` for blank rows, `Close()` at the end and `Abort()` on cancel. The stream should keep the failing row (`FailedRow`) and the HTTP status (`Status`), so the job can still word its errors. Working on batches lets the stream encode and send in large pieces without calling back into the job. I could keep the `cupsRasterOpenIO` callback and only enlarge the chunk, but the per-row call into the raster writer would remain. The job would also keep its `Abandoned` and `Pending` state.

The failure paths are what I need to handle carefully. I am adding `FailPageData` as the single place that turns a refused write into an exception. It calls `ThrowIfPageStalled` first, so a stalled link is still reported as a timeout rather than as a bad status. It then takes the row from the stream. If that row has reached `Height()`, the data that failed was the end of the page, and the old "the end of the page … was not sent" wording applies. Otherwise it is "did not take row N". `RowsWritten` now advances only after a whole batch succeeds, so the row number in the message must come from the stream, not from the job's count. The header used to fail through `cupsRasterWriteHeader2`. Now the stream's constructor throws `TPrintError`. I catch it in `Begin` and prefix it with the job id, so the message keeps naming the printer and the job. The stream has to produce a clear text for both the open failure and the header failure.

There are edge cases to keep. The stride check in `WriteRows` now compares against `Header.cupsBytesPerLine`, since `Row` is gone. `WriteRows` refuses to run when there is no stream, which covers both a cancelled job and an ended page. `Finish` writes the remaining blank rows only when some are missing. It then sets `RowsWritten` to the height, closes the stream and drops it before `cupsFinishDestDocument` is called on the link. `Cancel` must call `Abort` rather than close, so nothing more goes to a request the scheduler may no longer accept.

Outside this file, the stream class itself is new. It has to fill blank rows with 255 as before and arm the link for each piece it sends. Other work around the spooler goes alongside this: per-step timing in the throughput benchmark, and cheaper relisting of folders while pictures print. That tells me whether the time per picture actually drops.

Tests should cover several things. A full page must produce the same raster bytes as before. Rows not drawn must come out white. A refusal in the middle of a batch must report the exact row that failed and the HTTP status. A refusal at close must give the end-of-page message. A stall must raise the timeout error and not the status error. A header refusal must surface with the job id. Cancelling mid-page must send nothing further and leave the job unable to take rows.